The plot window and the group editor read and write files in whatever encoding the user picks, and they say nothing when that choice loses text. Opening an ANSI file as UTF-8 turns its letters into replacement characters. A plain Save then overwrites the original with that damage. Saving Cyrillic as ASCII, or an emoji as ANSI, quietly writes question marks. The wanted behaviour: warn on opening when the bytes are not valid in the chosen encoding, and ask before any save that would lose characters. Answering "No" must leave the file untouched.

Today the plot window's Open, Save and Save As, and the group editor's save, decode and encode through the shared encodings layer. They keep whatever comes out. A file opened in the wrong encoding shows U+FFFD where bytes did not decode. Those characters are then encoded straight back over the file, and the original bytes are lost. Saving in a narrow encoding has the same flaw: characters with no place in ASCII or Windows-1251 become "?" with no warning. Both paths destroy data that only the user can judge, so the fix is to tell them and let them decide.

I need two checks in the encodings layer. The first asks whether a byte string is valid text in a given encoding index, with BOMs, truncated or overlong UTF-8, odd-length UTF-16 and surrogates in mind. The second asks whether an encoding can hold every character of a string. On open, if the bytes are not valid, I show a plain message, not a question, that names the path and the encoding (for example "UTF-8"). The text still loads with its replacement characters, because refusing to open would be worse. On save, I ask a yes/no question that names the path and the encoding in two cases: the document was read lossily, or the text holds characters the target encoding cannot represent. "No" aborts before anything touches the disk.

I could re-check validity at save time by rereading the file. Remembering at open time that the read was lossy is simpler and does not depend on the file still being there. For the capacity check, comparing an encode/decode round trip would misfire on characters that legitimately map to "?". A proper per-character check is clearer. The same logic has to serve the plot window, the group editor and probably the other windows that save text. So it belongs in the shared layer, not in each window.

The edge cases are these. A file read in its own encoding must save back silently, byte for byte. So opening the ANSI file as ANSI and saving must produce no message and identical bytes. A declined Save As must not create the file and must leave the caption at plain "Orbelline". A declined plain Save must not fall back to asking for a file name. A Windows-1251 group file that decodes cleanly must open without a warning. When the user says yes, the existing substitution still applies. ASCII "abc ё" becomes "abc ?", and "гроза ⚡" in ANSI ends in the 1251 bytes for "гроза" followed by " ?".

The existing Save As test writes a Cyrillic sample in several encodings, including ASCII. That case now triggers the question. So the test must set the fake desktop's default answer to yes, and it should assert that exactly one question was asked and that it mentions ASCII.

The new tests should pin several behaviours. Saving as ANSI and reopening as UTF-8 gives one non-question message with the path and "UTF-8" and a plot containing U+FFFD. A following Save asks, and after "No" the file keeps its ANSI bytes with no extra file request. Reopening as ANSI and saving stays silent. For capacity, ANSI with an emoji asks and names ANSI and the path, leaves no file behind, and then saves cleanly as UTF-8. An ASCII-opened file edited with "ё" asks, keeps "abc" on "No" and writes "abc ?" on "Yes". For the group editor, a file with a UTF-8 BOM followed by undecodable bytes warns in prepareGroupEditor and asks on pressSave without changing its bytes. The 1251 weather group asks about ANSI when a character it cannot hold is added.